Every certificate row copied in the qualification and training passes looks up each source and target column by name, the same names again on every row. Large passes pay for that lookup over and over. I want each pass to resolve its columns once at its start. Each row must be filled exactly as it is today. A column that cannot be found must still fail, and be reported, step by step on every row, as it does now.

Today FillCertRow takes the pass and both record sets. Each step calls collect or setCollect by name, covering the nine copies, Type, and step 11's choice between Office and Licensee. So each row repeats every name lookup, even though the pass and the record sets stay the same for the whole pass. I will resolve these columns once, when startPass runs, and keep them in the run state for the length of the pass. The obvious shortcut is to fetch each field and let a missing column throw at pass start. That would change behaviour: one failure for the whole pass instead of one failure per step on each row, which the FailureRule counts and reports.

So each column reference tries to fetch its field. If the fetch fails with data::Error, it falls back to the by-name call on every use, so that call raises the same error as before. The stored name must outlive the reference, and passing only literals ensures that. The resolved fields are valid only while both record sets are open. Steps 60 and 68 must therefore reset passColumns before closing the source. Step 11 needs both the source's Office and its Licensee resolved ahead of time. Tests should check that each pass fills rows identically to before, and that a missing source column still fails that single step on every row with the original error.